A playlist entry that is not found beside the playlist is looked up in whatever folder is current when the entry is decoded. Plug-ins are free to change the current folder while opening a song, and when one does, later entries are read from, or written to, the wrong place. Relative entries should instead be resolved against the folder the program was started in, every time. The log should also name the full path that was actually used, so users can see where each file came from.

Today the playlist decode job resolves an entry in two steps. It first looks beside the playlist. If that fails, it takes the name as written, which in practice means relative to the process's current folder. The test for this shows the problem: it calls fs::current_path to move into "elsewhere", and it expects the log to say only "only-here.tst". That works only as long as nothing moves the current folder. A plug-in that calls chdir in Open breaks this for every entry after it. The new CLI test, with a plug-in that does exactly that, probably fails today across single runs, --out-dir, --beside with two jobs, and --playlist.

Saving the current folder and restoring it after each plug-in call looks like the obvious fix, but it doesn't hold up. The current folder belongs to the whole process, and with --jobs 2 another decode can read it while a plug-in has it moved. So I'll record the start folder once and hand it to the job as an explicit folder for entries. The Windows path resolver will take that base as an argument too, which is why its tests now pass "/". A relative name then never depends on the current folder at decode time, and the log shows the resolved absolute path.

In the playlist test fixture I'll add a startFolder that defaults to the temporary directory when empty, and set it on the job before Run, instead of changing the process folder. The test should still confirm that a name beside the playlist wins over the same name in the start folder. It should confirm that the fallback entry is logged as the full path under "elsewhere". And it should confirm that the .wav lands there. The CLI test checks that nothing at all appears in the folder the plug-in switches to.